Computing face currents spends most of its time on arctangents: every corner of every face plane makes one library call. I want these corner terms computed several at a time on x86 processors that support it. The results must stay bit-for-bit the same on any thread count and on every instruction-set path, and they must agree closely with the plain formula using the library arctangent. Points on or extremely close to a face plane must still give finite fluxes. Today, a point a few subnormals from a plane can give NaN.

Right now `FaceFluxes::corners` computes each plane's quotients A |B| / (R |d|) in a loop the compiler can vectorise, two lanes at a time under SSE2. It then calls `std::atan` once per corner. The quotients are cheap. The per-corner library call is the cost, and it cannot be vectorised. So the corner terms need their own arctangent, run four lanes at a time with AVX2, two with SSE2, or one at a time. Each path must give the same bits so that the face currents do not depend on the machine or the thread count. The direct method should probably use the same arctangent, so the engine and the reference walk still match bit for bit.

There is also a real bug in the sign factor. `S_[s]` is computed as (d B) / (|d| |B|). For a point a few subnormals from a face plane, the product d B underflows to zero and the result is 0/0, which is NaN. I will take the product of the signs directly instead: zero when either factor is zero, otherwise ±1. That is simpler and cannot underflow. The near-plane case also matters for the arctangent. With d tiny, the quotient overflows to infinity, and the vector arctangent has to return π/2 there, not NaN.

Once the engine no longer uses libm, a bitwise comparison against a libm formula is no longer possible. The new arctangent can be a unit in the last place off. So the test builds its own reference, with one libm version of `fluxbis` and one of the full 101-order image series, following `flux_punt`'s image positions and coefficients for each `serie`. It compares within a tolerance. A relative tolerance is wrong when a flux cancels to almost nothing, and an absolute one is wrong because fluxes differ in size from point to point. The honest scale is the sum of the magnitudes of all corner terms that enter the series, each weighted by |K coef|. One ulp in a corner term moves the flux by about 2e-16 of that scale, so 1e-13 of it leaves room without hiding real errors. I will check both the series (`flux_punt`) and the single term (`fluxbis`), in the three-layer layout and under three permittivity sets, including equal permittivities.

The test points need to cover the awkward places: inside a volume, outside it, on face planes and on edges (20 nm, 10 nm, 0), and far away. They also need points just off a plane, at -1e-310, 1e-300 and -5e-324, where the quotient overflows or the old sign factor underflowed. `ASSERT_TRUE(std::isfinite(got))` pins down the NaN fix.

The three-layer setup is already written out in `ShortenedSeriesHasTheBitsOfTheFullOne`. I will move it into a fixture helper and use it in both tests.

Finally, the many-particle test has to cover the paths explicitly, otherwise only AVX2 gets exercised on a machine that has it. I will raise `kRuns` to five. The original runs (1, 2 and 8 threads) stay on AVX2, run 3 forces the scalar path on one thread, and run 4 forces SSE2 on three threads. Each run must reproduce the documented walk's bits. The path setter probably falls back when the processor lacks the instructions, so the trace should report the path actually used, not the one requested. After each run I reset the path to AVX2 so later tests are not affected.